The setup dialog's "Search the following fields" and display-column checkboxes come from their own catalogue, separate from the definitions the results list uses for its columns. Adding or renaming a field means editing two places, and the two can quietly drift so that a checkbox toggles a column that doesn't match. I want one definition of search fields and result columns to drive both the setup checkboxes and the results list, so they always agree.

Right now `TfrmSetup::BuildSearchFieldsPage` loops over `SearchFieldBoxes()` and `BuildDisplayPage` over `DisplayColumnBoxes()`. Both are lists of `TSetupFlagBox` from the setup catalogue, each giving a `Caption`, a `Key` for the `chk`-prefixed object name, and a `Flag` recorded in `flagBoxes_`. The results list builds its columns from its own knowledge of the same fields, so the same data lives in two places. Rather than keep the catalogue and add a consistency check, I'll have the setup pages read the search column tables directly. Each entry already carries a key and a flag, and I'll give it a caption meant for the checkbox, so the catalogue include can go. Whether the catalogue is still used anywhere else needs a look before I delete it.

Order matters. The display grid puts the first nine boxes in the left column and the rest in the right, so the table's order now decides the layout. The `chk` + key object names must stay exactly the same, because anything that looks boxes up by name depends on them. On the main window side, the rebuild callback handed to `TfrmSetup` will pass `OptionsRec` into `BuildResultColumns`, so the columns follow the same flags the checkboxes edit. A test should check that each table entry produces one checkbox with the expected object name, caption and flag. It should also check that the display-box count equals the table size, and that ticking a box and applying rebuilds the results columns to match.